The news run renders its pages (news, updates, headlines) one after another, which is slow. A failed rendering can leave the pages half updated, and the error says only "cannot render …". Pages should render side by side and go live together only if all succeed.

Today doNews builds the starting states, feeds every event and snapshot to the news creator, calls generate(), and only then records lastNews. Each page written during generate() probably goes through renderAndCommit and is put in place as soon as it is rendered. So the run waits on each xsltproc in turn, and a failure partway leaves earlier pages already replaced. Rather than changing every page writer, I scope a RenderBatch around the whole run. The renderings started inside it run concurrently, and renders.finish() after generate() waits for them and commits them all, or none.

finish() comes before lastNews = creator, so a failed run never becomes the last news. If an exception leaves the try before finish(), the batch should drop its pending renders without committing. The IOException from finish() is not an AssassinSQLException, and how the other catch clauses handle it still needs a look. A test should pin down three things: nothing is in place before finish(), one bad sheet leaves every page unchanged, and the message carries xsltproc's own reason.